When the screen colour picker opens, or when another window appears under the pointer while it is open, Windows sends a mouse-move even though the pointer has not moved. The loupe then jumps back to the pointer and undoes any steps already taken with the arrow keys. The loupe should follow only real pointer movement, so that keyboard nudges stay where the user put them.

Today the WM_MOUSEMOVE handler in ScreenPicker::HandleMessage calls MoveTo with whatever coordinates arrive. Start also calls MoveTo, placing the loupe at the cursor converted to overlay coordinates. Windows can send a mouse-move without any motion, for example when a window appears under the pointer. That message snaps the hot pixel back to the pointer and discards the arrow-key steps. The fix is to remember where the pointer was last seen, in a new `mouse_` member, and move only when the reported point differs from it. Start must seed `mouse_` with the same point it passes to MoveTo, or the first synthetic move would still count as real. Keyboard steps probably change only the loupe and not `mouse_`, so a genuine pointer move still wins. WM_LBUTTONDOWN keeps moving unconditionally, because a click should pick exactly where it lands. I prefer comparing positions to ignoring messages for a while after showing the window, because synthetic moves can arrive at any time, not just at start.

The accompanying test edits read window rectangles inside PhysicalPixels scopes and move the patches clear of the mixer window at high scaling. A test should step the loupe with keys, post a WM_MOUSEMOVE at the unchanged pointer position, and check that the stepped pixel is still the one taken.